Today every screen buffer starts the picture loader with a fixed decode buffer size. Whoever owns the screen then tears the loader down on release. Callers that set the loader up themselves, such as tests, fuzzers, benches and pack-level switches, have their setup overridden, and the two lifetimes are tangled. Picture-loader setup and teardown should belong to the caller, not to the screen buffer.

Right now the CScreenBuffer constructor calls InitPictureLoader(dwq::kDecodeMegabytes) before it allocates CAllGraphics, CAllGeo and CAllPicture. Release() calls ReleasePictureLoader() when owner_ == this. That ties the loader's lifetime to whichever screen owns the block. A test that sets a pack level, or calls InitPictureLoader with its own size, either competes with this call or sees its loader released when the screen goes away. I'm dropping both calls along with the dwqformat.h and pictureloader.h includes that only they needed. The screen then just draws, and a failed load still only fails that picture.

Every place that builds a screen now has to start the loader first. That covers the Page helper, which also releases the loader in its destructor, MessageTest, PictureTest (which asserts that init returns 1), the packed-load bench, and the fuzz targets. PackTest's literal 3 becomes dwq::kDecodeMegabytes. A test should pin down that loads work once the caller inits the loader and that destroying the screen leaves the loader alone. Whether the game's own startup path calls InitPictureLoader still needs a look.